The statistics dialog shows only the calibration figures. It gives no check of how well the two calibration clicks fit. That leaves a badly placed NW or SE click unnoticed until digitized points depend on it. The dialog should show the misfit per corner, its root mean square, and a warning when a click is far off.

Right now Statistics1Click composes the header line if it is pending and then calls context.Prompts.ExecuteStatisticsDlg with the twelve figure texts and nothing more. The dialog has no way to show whether the calibration is trustworthy. I am adding a calibration check module that the next-step guidance uses as well. Here I call CheckCalibration(state). When it yields a result, I format it with CalibrationCheckFigureTexts using state.DegreeUnits, so the headings read in degrees or in east/north as appropriate. That result goes to the dialog as an optional. When there is no check, I pass std::nullopt so the dialog just omits that section.

Every UserPrompts implementation has to take the new optional parameter: the widget prompts, the scripted prompts and the test wrapper. A test should pin down that ChecksShown records nullopt when no check applies, and the expected rows and warning otherwise.